The layout renderer only draws one picture per run, or many in a batch. When I tweak a layout I have to rerun it after every edit. I want a live preview: a local page where I type the markup and see the picture, its warnings and control tree update, also reachable over HTTP. I also want a way to keep every file a render reads inside the skin folder, and the help text should describe both.

The usage text covers single renders, the batch mode and the exit statuses. It has no switch that limits where images, fonts, language files or included layouts come from, and no long-running mode. RenderOptions is getting a confine flag, so the one-shot command needs a --confine switch next to --dpi. Its help line has to say that the check applies after "..", links and letter case are resolved, because that is what users will rely on. The serve mode reads the same skin folder for every request. So it always keeps reads inside the folder given with --skin_path, or the working folder by default, instead of leaving this to the switch.

The serve section has to state the defaults. It listens on 127.0.0.1:8080, and --port=0 picks a free port and prints it on standard output. The other limits are jobs (the number of cores), queue 16 with 503 beyond it, timeout 20 seconds and memory 4096 MiB, where 0 means no limit. It should warn that anyone who can reach another --host address can render. It also notes that POST /render answers a PNG, or JSON when the request asks for it with Accept. The query tests pin down button_state, dpi and language, and they refuse skin_path and repeated keys. Whether some test compares this help text verbatim still needs a look.